The dense-screen test for the item screen hard-codes the look it checks. It lists six button x positions and which face each should show, writes the banner as a 240×25 rectangle, gives the tick as 12×13 at y 30, and uses 16-pixel icons and 20-pixel dialog buttons. All of these numbers copy the view's own layout and button row. If any of them moves, this test fails, or worse, checks the wrong pixels. The test should only confirm that every face on the item screen is drawn from the dense art. It should take positions and sizes from the code that defines them, so layout changes need editing in one place only.

Today `buttonsAndBannerUseTheDenseArt` is a data-driven test. Its rows pair an x coordinate (8, 33, 58 and so on) with a resource id (IDB_EXIT, IDB_MENU and the rest). For each row it grabs a 20×20 square at `view.height() - 25` and compares it with the dense art for that id. The banner is compared at `QRect(0, 0, 240, 25)`. This restates two things: where the buttons sit, and which face the item screen shows in each slot. The painting test already owns "which face goes where". This test is about density, so the duplication brings no coverage, only fragility.

I'll fold the data table into one loop over `ViewLook::kButtonCount` slots. Each slot's rectangle comes from `ViewLook::ButtonRect(slot, view.height())`, which is the same helper the tap test now uses. Each slot's face comes from `ViewActions::kItemRow[slot].face`, so I need to include `view/ViewActions.h`. The banner rectangle becomes `ViewLook::kBannerRect`. The loop reports a failure with `QVERIFY2` and the face id as the message, because a bare `QCOMPARE` inside a loop would not say which slot broke. I'm keeping the check that the grab is `view.size() * kDense`, since everything else depends on that scale.

One thing needs a look. If a slot in `kItemRow` can have face 0 (the painting test does treat zero faces as blank), `DenseArt(0)` may not load anything useful. With the current row in the item screen every slot had a face in the old table, but that is probably worth guarding or at least confirming before relying on it.

The detail pane tick test has the same problem. It uses 12×13, y 30 and a `copy(0, 0, 12 * kDense, 13 * kDense)` of the tick bitmap. The painting test already draws only `kTickSource` of the tick, so I'll take the size and the source offset from `ViewLook::kTickSource`. The y position comes from `ViewLook::kItemNameAt.y()`, which should be where the tick row sits. I need to confirm that it matches the 30 the test used. The dense crop scales both the top-left and the size of that source by `kDense`, which stays right even if the source stops starting at the origin. The icon size becomes `Res::kImageSize` instead of 16.

In the list-setup dialog check, the 20×20 button square becomes `CListSetupDlg::kButtonSize` in both dimensions. I'm pulling the rectangle into a local so the comparison stays readable.

After the change, the test should still fail if any item-screen face, the banner, the tick crop, the icon cell or a dialog button is drawn from low-density art. It should no longer fail, or check the wrong area, when the layout or the button row is rearranged. The per-slot message keeps failures easy to locate.